Settings now live in a database instead of a plain file, so the test helper that simulates an unreadable settings store no longer fits: it fails file reads, but the path tests need to exercise is the database failing to open. Tests of the "cannot be opened" behaviour need a fault at that point.

Today SettingsReadFault is an RAII test helper. Its constructor installs a callback through UserDefaults::setReadFault that returns the stored error for any path. Its destructor clears the hook. Settings are now opened as a SQLite-style database through SettingsOpener. A failure there means either damage, which leads to salvage and a copy set aside, or an opening that does not work at all. That second case is the "cannot be opened right now" case that StoredFileNotice now reports, so a fault on raw file reads no longer reaches the code the tests care about.

I keep the helper's name and interface so existing tests compile unchanged. I only point it at UserDefaults::setOpenFault and update the comment. The path-taking lambda signature probably stays the same, but I need to confirm that setOpenFault takes the same callback shape and treats 0 as "opens". Tests should check two things. First, a nonzero error yields a ReadTrouble that is not moved aside and shows the unopened message. Second, the fault is cleared when the helper goes out of scope.